When I rename my copy, other copies only carry my pinned key, its checked state and the rest over to the new name if they hear the rename announcement during the same session. A copy that is offline at that moment never moves the pin. This gets worse if I rename twice or restart before it comes back. It then sees an unknown name and treats me as a stranger. I want a renamed copy to keep naming its recent former names across restarts and several renames, so that peers who were away still carry everything over to my current name when they meet it later.

Today SecureLink holds a single previousName_, set through setPreviousName. announcement() adds one "was=NAME" item to the caps when the announcement is not in previousBuild_ mode and the name differs from myKey_. On the receiving side, onAnnounce reads the first former-name item with listValue and checks it against a pin whose signPublic matches the announcing key. On our side the former name is set only in rejoinUnder and lives in memory. So a second rename replaces the first, and a restart loses it. A peer that missed both renames sees no name it has pinned and ignores or distrusts us.

The fix is to carry a short list of names and keep it on disk. The link gets setPreviousNames taking a vector, newest first. It drops invalid user names and caps the list at kMaxPreviousNames, which is 4. announcement() emits one "was=" item per name, still skipping any name that matches myKey_ case-insensitively. The list needs a limit because every name adds bytes to every announcement, and a peer should not have to scan an unbounded list.

In onAnnounce I generalise listValue into listValues, which returns up to `most` matches. listValue stays as a thin wrapper for the existing single-value callers such as the ephemeral key. The receiver walks at most kMaxPreviousNames former names in order and picks the first valid one with a pin signed by this same key. That pick becomes former and formerPin, and the unlisted check and everything after it work as before. Because the sender lists newest first, the receiver moves the pin from the most recent name it knows. I considered sending only the oldest name instead, but each peer may have missed a different number of renames, so the whole recent history is needed.

The list's bookkeeping belongs outside the link, in a PreviousNames type that ChatNode owns. It keeps the latest few for about a month (kKeepMs, kMax). A rename back to a name we had removes that name from the list, and a change in case only is not a rename. fromText tolerates junk and rejects a wrong header. rejoinUnder records the rename and writes the file with platform::replaceFile, logging on failure. It then hands names(wallMs()) to the link. EnableKeys loads the file after setMyName. The header comment and the declaration need updating to describe "a was=NAME each, newest first, a few at most".

For tests, the existing announce helper passes a one-element vector, or an empty one when no former name is given. I add a test where bob is detached while ann renames to anna, restarts, then renames to annie. After bob rejoins, he should record exactly the rename ann>annie, have annie in the Checked state, and no longer hold a pin for ann. Unit tests for PreviousNames cover ordering, dropping a name on a rename back to it, ignoring a case-only change, expiry, the cap, a text round trip, and the rules for reading odd input.